The crash-safety test, which kills a host process at spread-out moments during a tag update and checks what is left at the path, is hard to read. Its logic is split across several small helper structs and functions for one test body. For the "temporary directory on another file system" case, it checks the file system against a separate scratch folder rather than the one that holds the music file. I want the test condensed into one readable body that keeps the same trials, report line, recorded properties and skip behaviour, and that makes the skip check against the folder the song lives in.

Right now the test body in `CrashSafety` does little itself. It reads its `Case`, warms the encoders with `SourceBytes`, creates one `test::TempDir` to use as the temporary folder, and optionally swaps that for a `/dev/shm` folder. It then hands off to `RunTrials`, which creates a second `TempDir` for the music folder, fills a `Tally`, and returns. `Report` prints it, and a `PrintTo` overload plus a name lambda describe the parameter. Following a single trial means jumping between `Child`, `Tally`, `RunTrials` and `Report`. The state lives in a struct only because it has to cross a function boundary.

There is also a flaw in the "elsewhere" skip. It compares `/dev/shm` against the temporary `TempDir`, but the file being replaced sits in a different `TempDir` created inside `RunTrials`. The two are probably on the same device, but the question that matters is whether the temporary folder and the song's folder differ. So I will use one `work` directory, put `music` and `tmp` under it, and run the device comparison against `work.path()`. With that, `Enlarged` can run before `ScopedTempDirectory` moves TMPDIR. It already did, so the separate `SourceBytes` warm-up call is no longer needed, and I'll note at that call that the source is made before TMPDIR moves.

I'll fold everything into the test body. The parameter becomes a `std::pair<const char*, bool>` unpacked with structured bindings. The child becomes a `std::pair<pid_t, Clock::time_point>`. The tally becomes a four-slot `counts` array indexed old, between, new, lost, with the index picked by one nested conditional on where the read bytes fall in `states`. The leftover-file sweeps become one-liners. `Enlarged` loses its named constants and the word-by-word `memcpy` fill and instead fills 4 MB byte by byte from the same seeded `mt19937_64`. The content is still deterministic random filler, and the insertion point still sits 128 bytes before the end for MP3 so the ID3v1 block stays last. I'm not adding a custom `PrintTo`. The name lambda still yields "MP3", "MP3Elsewhere", "Ogg" and "WMRewrite", so test names stay stable.

The report line must keep its exact wording, because people may read or grep it. That wording is: kills, old, new, "between two complete updates", lost, then files left in the temporary directory and beside the file, with the "(temporary on another file system)" suffix. The label now comes from the parameter name rather than `scenario.name`, which is probably the same string, but I should confirm that. `RecordProperty` still records "kills" and "lost", and the final `EXPECT_EQ` on lost stays.

A few edge cases. `ASSERT_GT(states.size(), 1u)` now returns from the test itself. Before, it only returned from `RunTrials`, and the empty tally was then reported anyway. The `/dev/shm` folder is removed with `remove_all` only on the normal path. The same-file-system `tmp` now gets cleaned up together with `work`. I'm also dropping the child's `close(ready[0])`. The child only writes one byte and then runs the host, so the leftover read end doesn't affect the handshake. The calibration over five runs and the median `replaced` time with `kBeyondTheEnd` spreading the kills are unchanged.

This change is about the test itself, so the check is that it still behaves the same. All four instantiations should run 50 kills and print the same kind of line. The `Elsewhere` case should skip cleanly where `/dev/shm` shares a device with the work folder. Any state that matches none of the clean states must still produce an `ADD_FAILURE` with the kill delay and byte count.